When the queue's "add files" chooser opens, its filter entry has no name, so the dialog's filter list doesn't tell the user which file kinds are offered. The filter should be labelled with the kinds it accepts, such as "PNG・PDF", so users can see at a glance what they can pick.

Today openWith builds a Gtk::FileFilter and adds a case-insensitive suffix match for each FileKind, but it never names the filter. The chooser then shows an unnamed entry in its filter list. The fix belongs where the filter is created. I'll join a label for each kind in the order the caller passes them, using "・" as the separator: PNG, JPEG, PDF, and TIFF as the fallback. Then I'll call set_name before adding the patterns. Building the name from the same kinds vector keeps the label and the patterns from drifting apart. If the kinds list is empty, the name is an empty string. That edge case probably never happens, but it is harmless.

The existing GtkQueueFilePicker test already reaches the chooser and its filter. I'll extend it to assert that gtk_file_filter_get_name is non-null and equals "PNG・PDF" for the PNG and PDF kinds the picker asks for. That pins down both the order and the separator.